When vistrel-replay is installed but the driver library beside it is missing, the tool quietly loads the driver from the build tree it was compiled in. That hides a broken installation, and it can run a stale driver without anyone noticing. The tool should use the build-tree driver only when it is itself run from the build tree. An installed copy should load only its own driver and report clearly when that driver is absent. Users also want `--trace FILE` to record the driver session to a file. If tracing cannot start, the run should stop.

At present defaultDriver resolves /proc/self/exe, builds the path to libvistrel.so under VISTREL_INSTALL_LIBDIR next to the executable, and checks it with access(). If that file is unreadable, it falls back to VISTREL_LIBRARY, the library from the build. So an installed tool with a missing driver still runs, against whatever sits in the build directory. I'll decide by the executable's identity instead. If readlink fails, I keep VISTREL_LIBRARY. If the resolved path equals scriptRealPath(VISTREL_REPLAY_BUILT_AT), we are in the build tree and use VISTREL_LIBRARY. Otherwise I return the installed path without checking it, so loadDriver fails and startDriver reports the exact missing file. I considered keeping the access() check and just dropping the fallback, but that still leaves the build tree's own case to handle, and comparing with where the binary was built covers both cases. The edge case is a build directory reached through a symlink, which is why I compare real paths.

startDriver also has a bug: when the load fails it prints an error and then returns the null driver anyway. I'll return nullptr explicitly there.

For tracing, the host library reads PELK_TRACE when it binds. So I set it from options.trace before loadDriver. After loading, if tracing was requested and sessionTraced() is false, I return nullptr, because the host has already printed why. The option parsing, the help text and the ReplayOptions field change to match. Tests should check three things: an installed layout without its driver fails and names that path, the build-tree binary still finds its library, and `--trace` to a file that cannot be written ends the run.